Three problems with the desktop main window. If a key is held while a menu or dialog takes the keyboard and is let go there, the game never hears the release, so the key counts as held until it is pressed again. In full screen the menu bar is hidden, and the only way out is F11, which players don't know about. Nothing in full screen opens the Game menu. And when the window goes to the back, the run freezes with no "Paused" over it, so it looks hung. All three should behave as a player would expect.

Today CMainFrame feeds key releases to the input system only from its own keyReleaseEvent. That handler only sees releases delivered to the frame. Once a QMenu popup or a dialog has the keyboard, the release goes to that widget, and m_pInputSystem->KeyEvent is never called for it. The input system still records the press, so the key reads as down. I don't want to pile per-widget hooks on menus and dialogs. Instead I'll install the frame as an application-wide event filter with qApp->installEventFilter(this) in the constructor, and replace keyReleaseEvent with an eventFilter override. It forwards every QEvent::KeyRelease and always returns the base class result, so nothing is swallowed. A spurious release for a key that isn't down should be harmless, but how KeyEvent treats it still needs a check. A release for the frame itself could now reach KeyEvent twice, once through the filter and again if it propagates. That is probably idempotent for an "up" state, but I should confirm it.

For full screen, keyPressEvent already handles P and F11 with a "plain" test (no shortcut modifiers, no autorepeat). I'll add Escape, with the same plain test and only while m_bFullScreen, to call ToggleFullScreen. Escape has no other use in the game, so nothing conflicts. Alt+G in full screen pops up the Game menu at the view's top-left. To reach that menu I'll store it in CreateMenu as m_pGameMenu. The menu bar owns it, so the frame holds a plain pointer declared in the header with a forward-declared QMenu. The header comment on ToggleFullScreen should describe the new ways out.

For the inactive window, OnActivate(false) only clears m_bActive and tells the input system. Nothing repaints, so CGame::Paint, which prints "Paused" only when IsPaused(), leaves the old picture up. I'll make Paint print it when IsPaused() or !m_bActive, and call InvalidateRect() on deactivation so the overlay actually appears.

Tests: the frame fixture needs a real CDesktopInputSystem instead of nullptr. One test presses Left on the frame and checks that DIK_LEFT reads 0x80. It then pops up the Game menu, releases Left on the menu, and expects the state to be 0. The full screen test should check that Alt+G makes the Game menu the active popup, and that Escape restores the menu bar and the windowed geometry. A game test should check that a run with m_bActive false draws "Paused" and that the text goes away once it is active again.